When the desktop session ends through logout or shutdown, whether from a session manager or by SIGTERM or SIGHUP without one, the ringer window should close the same way its close box does, so that both files are stored. A transfer that is running should be cancelled first.

Today main sets up the application, gives the dialog the window as its parent, and ends the program once frmRinger emits unloaded. Only the window's close box runs the path that stores both files and emits unloaded. When the session manager asks the application to commit data, nothing answers it. On Unix, SIGTERM or SIGHUP simply kill the process, so whatever has not been saved is lost.

I am connecting QGuiApplication::commitDataRequest to a new frmRinger::endSession, which closes the window when no operation is running. When one is running, endSession marks the window to close once it is idle and cancels the progress, the same thing "İptal Et" does. A RunningOperation guard sets the running flag and clears it when it ends, and if a session end came meanwhile it then closes the window through a zero-delay timer, so the close happens after the operation's stack has unwound and never inside it. The guard is probably needed where each device operation starts.

For the signals I am reusing the shared SignalPipe, which the console tool now uses for SIGINT and SIGTERM, with SIGTERM and SIGHUP here. In the window I pass no forced-exit status, because a second signal should not cut the save short.

A test should check that endSession during a transfer cancels it and closes the window only after the transfer returns, that both files are stored, and that endSession while idle closes the window straight away.